The mistake checker misses four common mistakes in a composition. A row can have fewer cells than its header, so later cells slide one column left. A row can have more cells than its header, so extra columns have no title. A bare < in an expression is taken for a tag and silently dropped. A composition can produce no notes at all, which leaves outco.mid and outco.rur empty. Each of these needs a clear warning in English and Spanish that says what the reader will do and how to fix it.

The checker's messages are defined as MessagePair constants, each holding an English text and a Spanish one written with Windows-1252 escapes. Examples are kHarmonyEndsEarly and kNothingFound. The checker now warns about harmony ending early, but it has nothing for these four situations. They are easy to make when cells are edited by hand, or now from the editor and the `zelvo tables set` command. So I am adding four pairs next to the existing ones, keeping the same printf-style placeholders and the same habit of saying what happens and what to do.

In kFewerCells the placeholders are the cell count, the header count, the column index that gets no cell, and that column's title. kMoreCells reports the counts and the first untitled column. It has to name both possible causes, because the checker cannot tell a short header from a long row. It also has to say that in TGENC and TGENS a short header means the last columns are not read. kDroppedAsTag quotes the dropped text and suggests &lt; and &gt;. kNoNotes has no placeholders. It points at the generator tables being named TGENC or TGENS, and at each TSAL row needing a channel from 1 to 16, a note, and a play cell that is not 0. The Spanish text has to use the same placeholders in the same order as the English, or formatting breaks. That is the main thing to check by eye.

The check code that counts cells per row, finds tags inside expressions, and runs the composition to count notes still has to be written or wired up, probably in the checker's source. Tests should feed a short row, a long row, an expression containing "a<b", and a TSAL with play 0. Each should produce the expected message with the right numbers, in both languages.